Several tools each carry their own copy of the code that locates the built Tarvelon Free.clap and the code that measures the process's resident memory. The copies have already drifted apart. The plugin lookup hardcodes how many folders each tool sits below the build folder, and one memory reader assumes 4096-byte pages. The soak tool should use the same shared lookup and memory reading as the other tools, so a move or a page-size difference cannot quietly break it.

The soak tool defines two private helpers. `rss_mb` reads the resident page count from /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. `default_plugin_path` resolves /proc/self/exe and strips exactly two path components, the binary and then tools, before appending "Tarvelon Free.clap". The render tool does the same with one more strip, and an editor test copies the statm reader but multiplies by 4096. Each copy encodes its own assumptions, so moving a tool one folder deeper breaks its default path without any error. In the test copy, hosts with a different page size report wrong figures.

I am moving both helpers into the shared host kit. `built_clap_path` walks up from the executable a few levels and returns Tarvelon Free.clap in the first folder that holds a readable copy, falling back to the bare name. That works for a tool up to three folders below the build folder. `resident_memory_mb` keeps the `sysconf` page size and still returns 0 when /proc is missing. In this file I only include clap_host_kit.h, drop the two local functions, and call the shared ones where the default plugin and the per-phase RSS are taken. The settled and peak RSS logic stays as it is. The render tool and the editor test switch over in the same way.

One edge case changes behaviour. When no .clap is found, the default becomes the bare name instead of a guessed absolute path, so the load fails with a clearer message. An explicit plugin path on the command line still takes precedence. A test should check that the lookup finds the file from tools one and two levels below the build folder, and that it returns the bare name when nothing is there.